When the output path passed to combine_two_pdbfiles names one of its input files, the result should contain both inputs' content. It must not end up with a truncated or partial file. This should hold for every mode the function accepts, since overwriting an input in place is a natural thing for users to do.

combine_two_pdbfiles takes two input PDB paths, an output path and a mode. The existing test checks the "REMARK VASK -- from file" headers and that lines after END are not copied. It never covers an output that aliases an input. If the function opens the output for writing before it has finished reading the inputs, the second input is probably truncated first, and its HETATM lines (the MG) come out missing. Whether that actually happens still needs a look at the implementation. The safe approach is to read both inputs fully into memory before opening the output, rather than comparing paths, which could miss links or relative forms.

To pin this down, the test copies b to a fresh c.pdb for each of the modes -1, 0 and 1. It then calls combine_two_pdbfiles(a, c, c, mode) and checks that the result still holds " C1'" and "MG ". Copying with overwrite_existing each time keeps the iterations independent, and SCOPED_TRACE reports which mode failed.